Computing a sort key for a valid version string is slower than it needs to be for the common case. Most npm versions are plain, three numbers and perhaps a little more, yet key building runs the full general validation every time. Plain versions should get their key faster, with keys identical to those produced today and invalid texts still rejected.

Right now valid_key has two routes. When text.size() - 1 is below kMaskBytes, it runs quick_valid to fill byte_masks and a layout; it hands a yes to mask_key, returns kNoKey on a no, and sends anything undecided to read_valid followed by key. quick_valid fills every mask, but for a plain text the collation only reads the digit and dot masks. The plain() check that collate already uses for its fast path fills a plain_text with digit, dot, core_end and size. So I want to try plain() first, build a byte_masks holding p.digit and p.dot with zeros in the other slots, and a layout of {0, p.core_end, p.size}, then call mask_key. That reuses existing work rather than adding a slimmer copy of quick_valid.

valid_key has to move below the collation section so plain() and plain_text are declared before it; the body stays the same apart from the new first branch. I need to confirm that plain() only accepts texts that are valid and fit the masks, that the field order of byte_masks and layout fits this aggregate init, and that mask_key never reads the zeroed masks for a plain text. A test should compare the keys from both routes across plain versions, including single-digit parts and the longest that fit, and check that near-plain invalid texts still return kNoKey.